Two kinds of axis label go wrong. On a date-time axis of a few minutes, such as three minutes across midnight, labels a few seconds apart get thinned unevenly: at some widths only 1:30, 1:00, 0:00 and 23:59:00 remain, when every label of one even step should show. On a value axis whose range overflows a double, such as -1.5e308 to 1.5e308, the lowest labels are lost. Both axes should be labelled end to end with evenly spaced values. Seconds should show only when labels are less than a minute apart.

For a plain value axis, the `at` lambda in ValueLabelValues computes each label as first - k*step. When first and the label are both finite, k*step can still overflow. The code's own example is 9 × 2E307 counted down from 1E308. The product becomes infinite, so the label becomes -inf and is dropped. I only fall back when the product is not finite: then I compute 2*(first/2 - k*(step/2)), which keeps every intermediate value in range. Ordinary axes keep the direct subtraction and its exact results, so their labels do not move. Calendar steps go through StepDateTime and are left alone. A test should pin the full top-to-bottom label lists for -1e308..1e308 and -1.5e308..1.5e308, down to -1.4E308.

For date-time axes, ChooseLabelStep calls CalcLabelsIncrement only once. The failure suggests the step is measured with label texts narrower than the ones finally written, probably without seconds. The seconds labels are then wider than measured, and some get left out unevenly. I plan to set textStep_ to OneSecond before measuring, so the step is sized against texts that include seconds. If the resulting step is a minute or more, seconds will not be shown, so I measure again with textStep_ at a minute, since narrower texts may fit a smaller step. I keep that step at a minute at least, so no sub-minute step is drawn without its seconds. I compare against a minute with a 1e-9 relative tolerance so a step that is a minute up to rounding still counts. The midnight test at several widths (200, 280, 400, 600, 800 pixels) should pin whole minutes, 30 s and 15 s label sets.

The local SignificantDigits moves to the shared number-formatting code. There it ignores an exponent, so "1.5E36" no longer counts its exponent digits. ReadableNumber uses it as well. MostDigits becomes the shared DoubleDigits. Its remaining uses in this file, probably the label-form check, still need a look to confirm that the exponent change is wanted there.